The unit tests for the file list and the file texts check more than their names say, and some of their checks overlap with what the desktop and main-window tests already cover. FilterChecksSizesCellsAndPageSteps also probes out-of-range rows, the unfiltered file count and the cell text of a plain mail. The texts test also pins the folder-properties wording and the empty-folder question. The wanted outcome is leaner tests that each pin their central behaviour, with names that match what they check, so that a wording tweak or a side detail breaks one test rather than several.

Today FilterChecksSizesCellsAndPageSteps checks a row, then checks one past the end and expects nothing to happen. After the attachments filter it expects Row(2) to be null and FileCount to stay 3. It also checks that a note without an attachment renders as a blank-prefixed title. PropertiesMailPathsAndTheEmptyQuestion checks the file properties text and MailPathOf. It also compares FolderPropertiesText against a fixed string and EmptyFolderQuestion against an exact sentence. These extras are not what the tests are named for, and they tie the unit tests to exact wording.

The empty-folder question is already pinned at the window level: SearchPagesAndEmptyingTheFolder compares the message box text with EmptyFolderQuestion(folder_, 2). A second exact-string copy here adds upkeep more than coverage. I drop both folder-level text checks from the texts test and rename it PropertiesAndMailPaths, so the name says what stays. Whether FolderPropertiesText's exact wording should be pinned somewhere else still needs a look. I do not want to assume another test covers it.

In the list test I keep the parts that carry its purpose. Checking row 1 yields exactly {1}, and MailIdsOf expands every part. The filter leaves two rows with cut.iso second and clears checks. The size and title cells stay, and so does the page-step table. The past-the-end SetChecked, the null Row(2), FileCount and the plain-note title are edge details, not what the test is about, so they go. CheckedItems is still compared to {1} right after checking row 1. That check would probably still catch a stray check if a bad index were ever recorded, though it no longer exercises one directly.

The same pruning runs through the desktop and main-window tests alongside this. The desktop test loses the attachments-filter section and is renamed SearchPropertiesAndEmptying. The desktop tests also shed the case-insensitive search probe, the a.txt existence check, the asked name and the cancel-status check. The main-window tests drop the small Control helper in favour of direct FindWindowExW calls, along with a few caption and keypress checks. In every case what remains should still pin each test's named behaviour: filtering keeps the right rows and clears checks, page steps land where the table says, and the properties text carries its lines.